The undo test suite is slow and unhelpful when it fails. The test that an undone grade leaves no trace replays the same 61-day setup once more than it needs to, only to check grades that are undone at once. When the memory comparison fails, the output is hard to read. When the two data directories hold different file sets, the check either stops before saying which file differs or throws on a missing one instead of failing cleanly. I want the same coverage in fewer replays, with failures that name what differs.

Today `AnUndoneGradeLeavesNoTraceInMemoryOrFiles` calls `expect_no_trace(61, ...)` several times. Each call builds a database in two directories, replays the scenario in one, compares memory and then files. The first scenario grades six due reviews, each undone at once. It checks that `undo_last_grade` returns the same item with `network_restored` set, and that at least one grade appended a network case. The last scenario grades thirty items in a session, mixing forced and scheduled reviews, then introduces a queue item, grades the head, and steps everything back, expecting 32 undos. An immediate undo in the middle of a session covers everything the first scenario checks, so the first scenario costs a full replay for little gain.

I fold it into the session scenario. On every iteration with `i % 5 == 0` I undo at once and check that `restored_item == e && network_restored`, streaming `i` so a failure names the step. I record the case count before each `grade_reviewed` and OR into `case_appended`, which keeps the "taught the network a case" check, now over the whole session. The iterations 0, 5, 10, 15, 20 and 25 each remove one grade from the stack, so the final count of undos drops from 32 to 26. This matters beyond saving time. Interleaving immediate undos with later grades tests that an undo in mid-session leaves the stack consistent for the undos that follow, which the separate block never did.

The memory image is a struct of typed tuples and loose fields, defaulted `operator==`. When it differs, gtest has to print the whole thing, and the tuple holds `question` and `answer` as copied strings among a dozen typed fields, whose printing I don't trust to be readable. I turn each scheduled item into one string with `::testing::PrintToString` of a tuple: the address cast to `const void*`, `question.str()`, `answer.str()`, and the numeric fields. I do the same for each pending item. A mismatch then shows as two vectors of readable strings. The address stays in, so "same record" still means the same place. The scalar counts (item count, pending count, tail question, learning rate, test error) go into one tuple, and `cases` and `weights` stay as they are. Equality still works, because strings and tuples compare by value.

The file comparison has two faults. `ASSERT_EQ(a.size(), b.size())` runs first, so a missing or extra file aborts the test before any per-file message. Then `a.at(name)` throws if a file is in `b` but not `a`, which surfaces as an exception rather than a named failure. I check `a.contains(name) && a.at(name) == bytes` with the name in the message, and move the size check after the loop as a non-fatal `EXPECT_EQ`. That way every differing or missing file is reported, and an extra file in `a` still fails on size.

The forced-review and queue scenarios in between stay untouched. I still need to confirm that the even-numbered iterations among the undone ones (0, 10, 20) are scheduled or forced as the `i % 3` rule gives. Any of them may be forced, and `restored_item` should still match then. I also need to confirm that an undo right after grading doesn't change which item `choose_next_item` picks later in a way that breaks the `ASSERT_NE(e, nullptr)`.

What the test must pin down is unchanged: after any mix of grades and undos, memory and every file match a directory where nothing happened, and `reviews.log` exists. On top of that, each immediate undo returns the graded item with the network restored, and the exact count of 26 remaining undos.